The string runtime has several ways to produce "the empty string as the result at at". The string functions use an internal helper, the path code reaches into the same internal namespace, the regex code uses yet another helper, and the public ReturnEmptyTemp returns nothing, so callers cannot use it directly. There should be one public way to return an empty temporary string that every module calls. That keeps the internal string-area header small and stops each module from reinventing the same few lines.

Right now strings_detail::EmptyResult reserves zero units at at, writes a terminator, and returns the pointer. The public ReturnEmptyTemp just calls it and returns void. So the string helpers in this file (MidChars, MidToEnd, PadLeftTo, FieldAt) and FilePartOfPath all depend on the detail namespace. The regex code calls EmptyStringResult, whose definition I still need to check. All of these are one operation.

I'll move the body into ReturnEmptyTemp: ReserveTemp(0, at), a null terminator, return the pointer. I'll change its declaration in the public header to return char16_t*, and drop EmptyResult from strings_area.h along with its using-declaration here. Changing the return type is the least invasive fix. Existing call sites that ignored the void result still compile. Keeping EmptyResult and exposing it would leave two names for one thing. At the same time I'm moving AdviseLargeBlock out to a shared AdviseHugePages, so the detail header keeps only ReserveKeeping and WriteResult. The regex and file-reading helpers go over to the shared UTF-8 and huge-page functions.

Each call site here keeps its behaviour. MidChars still returns empty when start exceeds the length. MidToEnd still returns empty for a null s. PadLeftTo still returns empty for a null or empty pad. FieldAt still returns empty when index is below 1 or the field isn't found. I need to grep for any remaining EmptyResult or EmptyStringResult users so the build doesn't break. Tests should pin down that each of these edge cases yields a zero-length, terminated string at the requested at offset, and that ReturnEmptyTemp's returned pointer is that same location.